Tests count firmware commands in the norvemu journal in several inconsistent ways. Some run the emulator and compare its printed text, others have private helpers, and one scans the journal file for a substring. Counts should come from one shared way of asking how many commands of an opcode, optionally on one host, a run sent. That way they compare as numbers, and the copies cannot drift apart.

In this file, a local journalCount helper runs "journal count" plus a filter through h.emu and returns the output text. The read-once test then builds expected strings like std::to_string(count) + "\n" to compare against. Other test files hand-roll their own versions: one wraps journalCountOf, and one greps the journal file for a "0x%08x" key. Every call pays for a process, and the comparisons are on text. I'll move everyone onto the shared helpers in HostTemplate.h. journalCount(h) counts everything, journalCount(h, opcode) takes an opcode as a number or a string, and journalCountOnHost(h, host, opcode) adds a host filter. All of them return unsigned.

Here I drop the local helper, include the header, and compare unsigned counts. I cast the int totals because the counts are unsigned. Since the tests now count in their own process, a norvemu test should check that each count matches norvemu's answer. That covers other lines in the journal (an os line and a scsi line), uppercase hex in the opcode, and the host filter.